A Time Protocol exchange against a server name can hang for as long as the system's name resolver wants, because the lookup has no time limit. Connecting and receiving already give up after a few seconds, so a silent server cannot hold the program. A silent or unreachable name server still can. The lookup should also end within a limit of its own and report "not found" when no answer arrives in time. It should work the same for host names and dotted addresses. Tests should be able to set every limit, including the lookup's, and provoke a slow lookup on purpose.

Today PosixNetwork::lookup calls lookupByName, which wraps getaddrinfo, and falls back to lookupByAddress for a dotted address with its reverse entry. Both calls block. Connect and receive use non-blocking sockets with poll, each bounded by its own limit, and the header comment admits that the name lookup has only the resolver's own limits. The limits are two separate constructor parameters with two static defaults, kDefaultConnectLimit and kDefaultReceiveLimit. Adding a third parameter that way would get clumsy.

getaddrinfo cannot be interrupted portably, so the only way to bound it is not to wait for it. I'll run the resolver on a detached std::thread and wait on a condition variable with wait_for for the lookup limit. wait_for runs on the steady clock, so changing the wall clock does not move the deadline. I considered getaddrinfo_a or a forked helper, but they are glibc-specific or heavier. Joining the thread is not an option either, because joining is exactly the unbounded wait. Because the thread is detached, it must not touch the PosixNetwork or the caller's string. It gets a copy of the text and of the resolver. The only thing it shares with the call is a LookupSlot held by shared_ptr, so whichever side finishes last frees it. A late answer then lands in the slot and is dropped. If the thread cannot be created, std::thread throws system_error, and I report no result.

To make this testable, the resolver becomes an injectable std::function. The default is a public static resolve that keeps the old name-then-address order. I'm bundling the three limits into a NetworkLimits struct with defaults of 5000 ms for lookup and 3000 ms each for connect and receive. That lets tests write designated initialisers like {.connect = 2s, .receive = 2s}. The constructor becomes explicit with defaulted arguments. Call sites that used the removed constants, such as the probe program printing the limits, now read a default-constructed NetworkLimits. Existing test constructions switch to the struct. The Network interface comment should mention that the lookup is time-limited.

A test should hand in a resolver that blocks well past a short lookup limit. It should check that lookup returns none within roughly that limit and that the process holds no extra descriptors. The resolver thread must also be released afterwards so it can finish safely against the dropped slot. The existing reset case probably needs its server to wait briefly before aborting, so the reset hits the receive rather than the connect.